JSON text is produced in several places: HTTP bodies, error replies, cached catalogue lists, the live current-state message, and the live hub's broadcast frames. Each place serializes on its own. Every path should produce identical text for identical data, so that clients see one consistent format over HTTP and the live channel.

Right now Hub::broadcast snapshots the user's subscribers and returns early if there are none. Otherwise it calls boost::json::serialize once, wraps the result in a shared const string and hands that same frame to every subscriber's deliver. The server's other serialization sites call json::serialize directly in the same way: the live session's frame_of, the dispatcher's error_response, reject and route, the current_state builder and list_activities. So any rule about how our JSON text should look would have to be repeated in each of them. I want one shared util helper that every site goes through, and the hub is one of those sites.

I keep the structure of broadcast unchanged. Serialization still happens once per broadcast, after the empty check, so an idle user costs nothing. The boost/json/serialize.hpp include may now be unused here; that needs a look before I drop it. A test should confirm two things: a broadcast frame's text equals what the helper returns for the same object, and it matches the body an HTTP reply produces for that object.